Several test files each carry their own copy of the same seeded noise-picture generator for 16-bit test images. The copies can drift apart and every fix has to be made in each one. The tests should share one generator and keep producing the same pictures they make today.

Today this test file defines Picture(side, seed) by creating a 16-bit DIB with NewImageDib and filling every pixel byte from a small linear congruential generator. The generator is seeded by multiplying the seed by 2654435761 and adding 7, and each byte takes bits 16 through 23 of the state. Another test file has the same body, taking width and height instead of a side. I want one shared helper, test::NoisePicture(width, height, seed, bits), in the existing test fixture area under a new append_fixture.h header. Each local Picture becomes a one-line wrapper around it, so no call site has to change.

The shared helper has to reproduce the byte stream exactly. Tests may compare stored bytes against pictures built earlier in the same run, and keeping the same generator keeps the results stable. The 1×1 case, where side is 1, also has to keep working through the wrapper. The existing tests that use Picture are enough to pin this down.